The tumbling tiles drawn down the left and right sides of the settings dialog can end up partly behind the controls panel, or up near the title banner. Their horizontal position is a fraction of the dialog's width, while the side margins of the layout are set from the font height, so the two do not track each other as the dialog's size or font changes. I want each tile to sit fully in the empty strip beside the panel at any size, and low enough to keep clear of the title.

Right now DrawFallingTiles places its four tiles by fractions of the painted area: x values of 0.03, 0.935, 0.02 and 0.945 of the width, and y values from 0.30 to 0.70 of the height. Each tile is unit * 1.2 across and is rotated. Meanwhile frmMain::BuildLayout sets the outer layout's left and right contents margins to unit * 3 / 2. The tile's x scales with the dialog's width but the margin scales with the font, so nothing stops a tile from reaching past the margin and into the panel. On a wide dialog, 3% of the width can easily exceed the room to the left of the panel. The upper tiles at 0.30 and 0.38 can also come too close to the title banner.

I'd rather tie both to one number than keep tuning fractions. I'll add a side-margin width in font lines next to kGroundLines, set at 2.0, and expose a SideMargin(widget) function beside GroundHeight, declared in the header. BuildLayout then uses it for the left and right margins. The tiles get a left/right flag in place of an x fraction, and are centred at unit * kSideMarginLines / 2 in from the edge. The y fractions move down to 0.36–0.74. The tile is 1.2 units wide, and even its rotated diagonal stays under 2 units, so a turned tile still fits inside the margin. SideMargin rounds up with ceil while the inset uses the unrounded unit. That puts the centre at most a pixel off, which is harmless.

A test should check that SideMargin is at least the tile size for a few font sizes. It should also check that the dialog's layout margins equal SideMargin, so the painting and the layout cannot drift apart again.